The archiver classes carry leftover clutter that makes them harder to follow. An "updated" flag is reset on every open but appears never to be used, and the zip archiver re-implements password setting on its own. Remove this dead state and duplication without changing observable behaviour.

Right now `TZABaseArchiver` holds `FUpdated`, and both `OpenArchive` overloads set it to false before opening. I don't know of any reader, so it is probably write-only state. Before I remove the member I have to search the whole project, including derived archivers, for any use. I could make the flag mean something instead, but nothing asks for that, and keeping it only misleads readers. `TZipArchiver` also overrides `SetPassword` just to assign `FPassword`. I still need to check what the base `SetPassword` does. If it does the same thing, the override is redundant. If it does more, the override skips that work. Either way, removing the override lets zip archives use the base behaviour.

While I'm working on the open path, the same cleanup covers the other file. Bare numbers passed to `EZAException` become named codes with the same values. `OpenRoute` asks `HasCentralDirEnd` for a strict answer directly, instead of temporarily switching off `FOpenCorruptedArchives`. Tests should check three things. First, a password set on a `TZipArchiver` is still stored and used. Second, opening and reopening archives still works. Third, each error path still reports the same error number as before.